A document whose movie file has been moved away comes back broken after one save. On opening, the window set-up tries to show the movie and fails, and the failed attempt leaves the movie settings at defaults. Saving the document then writes those defaults: the movie path and its open state are lost, along with anything an opener changed meanwhile. The document should instead go on naming the movie, marked as open, in every save until the movie is actually shown, so that it is found again once the file is back. Reading a different document must start afresh.

Today `openMovieWindowIfAsked` takes an opener that returns nothing. It checks whether the document read last asked for a movie window through `OpenQTX`. If it did, it calls the opener once, clears `OpenQTX` and returns true; a second call returns false without calling the opener. The movie section written on save comes from the current movie globals, the ones the tests read through `current()` and write through `set()`, together with `ShowQTWindow`. Nothing records whether the opener managed to show the movie. When it fails, because the file has gone, whatever the failure left in those globals is what the next save writes out.

The cause is that the document has no other source for its movie section than the live state. A failed opening can reset the path, frame, opacity and open flag, and later choices by an opener, such as another folder, overwrite them as well. So the first save after a failure loses the reference for good.

I plan to have the opener report whether the movie was shown, by returning a bool. When it reports false, the document keeps the movie section exactly as it was read. On save it writes that section, with `OpenQT = 1;` and the original path, instead of the live values, whatever the globals hold by then. When the opener reports true, the remembered section is dropped and saves follow the live state again, which is what the existing tests expect. I considered the simpler option of not resetting the globals when opening fails. I dropped it because other code, and any later user choice, can still change those globals, and the document would again lose its movie. Keeping the section as read is the only thing that holds up against any sequence of later changes.

There are a few edge cases. The remembered section belongs to one document, so reading any document clears it. A document read afterwards without a movie window, marked `OpenQT = 0;`, must save as closed and must not get the earlier movie back. The return value of `openMovieWindowIfAsked` keeps its current meaning, whether it was asked to open, regardless of whether the opener succeeded. Its opener is still called at most once per reading.

Every caller that passes an opener has to return a bool now. The real document controller's opener is probably the main one, and the drawing-window start-up path probably needs checking too. Each must return false when the movie could not be opened and true when it was. In this test file the existing lambdas simply gain `return true`. The broader behaviour of a moved-away document, which should open with its other settings, report what is missing and still name every media file when saved, belongs in the document-media tests.

The new test should read a saved document and run the set-up with an opener that returns false, then with one that returns true. After each run it overwrites the globals with what a failure might leave and an opener's later choice of a folder, `/sounds/folder`, and sets `ShowQTWindow` to 0. It then checks that the saved text contains `OpenQT = 1;` and `Wolken.mov` only when the movie was not shown, and the new folder only when it was. Finally, after a failed opening, it reads a variant of the document with `OpenQT = 0;`. It checks that no window is asked for and that saving keeps `OpenQT = 0;`, so nothing leaks from the earlier document.